Delivering due local notifications currently assumes the schedule file is rewritten synchronously, right where a notification is found due. Writing that file on the caller's thread is a cost we no longer want. Store writes should go through the store's background writer. The requirement is that a due local notification reaches the app, as a push when active or as the push bundle when inactive, only after it has actually been taken out of the schedule's file. Until then it must not be delivered, and once it is gone it must arrive exactly once. Cancelled and not-yet-due notifications must still never arrive.

Right now the bridge test and the app-delegate test call deliverDueLocalNotifications once and expect the due notification to show up immediately, as a recvPush frame or as the pushBundle text. That only holds while removing the notification from the schedule file is a synchronous step inside delivery. Once the schedule's file is rewritten by the store's writer, the removal probably finishes later than the delivery call. If we kept handing the notification over at once, a crash between hand-off and write could bring it back on the next launch. So my plan is to hand it over only after the writer has taken it from the file.

That makes delivery two-phase from the caller's side. The first pass finds what is due and queues its removal. The writer persists it. A later pass delivers what has been confirmed gone. I would rather keep it this way than have delivery block until the write is flushed, because blocking would defeat moving the write off the caller. In the tests I model the sequence with a small deliverDue helper: deliver, storewriter::drain(), deliver again. Every place that used to call deliverDueLocalNotifications alone switches to it, and the expected frames stay exactly as they are. Either ordering inside the writer then ends with one delivery.

The edge cases should still hold through the helper. A notification scheduled five seconds out yields an empty frame before now advances. A cancelled one (id 8 next to 9) never appears. After cancelAllLocalPush nothing arrives. The inactive path still puts only the last due one into pushBundle. The kit still sees just one call, and scheduledLocalNotifications ends empty. In the app-delegate test I also drain after clearing the services and before remove_all of the temp folder, so a pending write cannot land in a directory being deleted.

The event listener in the bridge fixture logs e.type only when it differs from the listener's name. If the reworked delivery path ever dispatches a push under the wrong type, the mismatch then shows in the output instead of hiding behind the listener name. The current expectations have no type= suffix, so they pin down that types still match. The delivery code itself, in the delegate and the notification center, still needs the actual change to defer hand-off until the writer confirms.